When the assistant's answer is wrapped in quotation marks, Apply should strip only a matching pair that encloses the whole answer. A lone quote at one end is part of the text and should be kept. An answer that is just a pair of quotes with nothing inside should still change nothing.

The answers test for an empty answer currently scripts the service to return a single `"`. It expects the result view to show that quote and expects Apply to leave "keep me|" untouched. So today a lone quote is treated as an empty answer, which probably means the unwrapping trims a quote at either end without checking for a partner. I want the unwrapping to require a quote at both ends. Under that rule a single `"` is real content and no longer counts as an empty answer, so this test's premise no longer holds.

I will keep the test's purpose but change its input to `""`, which is the true empty case under the new rule. I am renaming it to match. The test should pin down three things: the result view still shows the raw answer `""`, Apply is still offered, and tapping Apply leaves the document as "keep me|". A separate test for a lone or one-sided quote being applied as typed probably belongs next to the unwrapping code, which still needs a look.